When a scan of a slow server returns a detection after the walk has ended, or returns one nobody asked for, the detection silently disappears from the results list. Such detections should still be shown, but the program should not act on them or count them.

Right now `verdictArrived` asks the gate to admit a reply and drops anything the gate refuses. Whether a request is awaited depends on a window that `begin_walk`/`end_walk` open and close around each walk through `WalkScope`. So a verdict that arrives late, after the request has been forgotten, just vanishes. A second verdict for one request and a verdict nobody asked for vanish the same way. I want the gate to admit these and to say whether the verdict was requested. The window then shows an unrequested detection as a row with a status string of its own, and never sends it to `DetectionHandler::handle`. That way nothing is deleted, quarantined or renamed, no counter moves, and the current-detection state stays as it was.

The header needs a `kNotRequested` status and a free function that builds the row: file name part, path, detection name, that status, and no extra data. The walk-scoped awaiting goes away, so `RequestSender` loses `begin_walk`/`end_walk`. The scan-run tests then need new journal tails, including the one where an error escapes the walk. Tests should pin down that an unrequested verdict yields that row without touching remedies or counters, and that a clean reply still shows nothing.